When a sound file holds fewer frames than its header claims, the player keeps trusting the header's length. After playback runs off the real end, or the user seeks to the end, pressing play should restart from the beginning instead of getting stuck at a point it cannot play.

Today `setPlaying` rewinds only when `decodedToEnd && heard >= written`. The condition considers only what was decoded and heard. A file cut short leaves `fileFormat.frames` at the header's value, because `decodeAhead` never updates it when `decoder->read` returns 0. The new decoder now lowers its stated `frames` to the readable length when a read comes up short, and marks `shorterThanHeader` unless the file is MPEG audio, whose length is only an estimate. So when `decodeAhead` hits a zero read, I copy `decoder->format()` back into `fileFormat`. I take the minimum of the two `frames` values and OR in `shorterThanHeader`, so the length never grows back. Re-opening or re-querying elsewhere would be heavier, and this is the point where the truth first shows up.

For play, I also treat it as "at the end" when `fileFrameAt(std::max(heard, seekTimeline))` is at or past `fileFormat.frames`. That covers a seek past the readable end, where nothing was decoded, as well as normal play-out. Looping files still loop, because the existing zero-read handling is untouched. Tests should cover a truncated WAV played to the end, and a seek to the end, each followed by play restarting at 0.